Every font size gets a 1024 × 512 glyph atlas as soon as its first glyph is asked for, even though most sizes draw only a few dozen characters. Scenes that use many sizes pay for large, mostly empty textures. The atlas should instead start small, with room for roughly a hundred glyphs at the sizes texts usually use, and rely on its existing doubling when it fills. Glyph placement, the growth behaviour, the maximum atlas side and the drawn result should stay the same. The font and text tests should check the new starting size and where growth happens.

Today the starting atlas comes from mAtlasWidth = 1024 and mAtlasHeight = 512. At size 20 in DejaVuSans a cell is 22 × 26, so the grid is 46 columns by 19 rows, which is over 870 cells. When it fills, the atlas doubles to 2048 × 1024. The tests pin those figures. One test checks that the 47th glyph opens the second row. Another fills 46 × 19 cells, adds one more glyph, and expects the doubled atlas with every glyph re-placed in request order. For a size that shows one label, that allocation is mostly wasted.

I'll lower the constants to 256 × 256 rather than tune the start per size from the cell size. Doubling already covers sizes that need more room, and a fixed square start keeps the logic unchanged. At 22 × 26 cells with the one-pixel border the grid becomes 11 columns by 9 rows, 99 cells, which matches the "about a hundred glyphs" I want. mMaxAtlasSide stays at 4096, so the ceiling is unchanged. Only the number of doublings before the ceiling changes. I'll rewrite the comment on the constants to say why the start is small.

Large sizes are the edge case. At 100 pixels the old atlas held 10 × 4 cells. The new one holds only 2 × 2, so a text block at that size grows twice during a single build. The text test that checks quads stay on their glyphs while the atlas grows becomes a stronger test because of this, and its final size should now be 1024 × 1024 instead of 2048 × 1024. A size whose single cell exceeds 256 on one side would need growth before its first glyph fits. I still need to check that the growth path handles that case rather than dropping the glyph.

The test updates follow from the grid. The row-arithmetic test expects a 256 × 256 atlas. The 11th glyph in the row sits at x = 10 × 22 + 1, and '0' still opens the second row at (1, 27). The full-atlas test collects 11 × 9 + 1 suitable codes and expects 256 × 256 before the last one. After it, the test expects 512 × 512 with a texture width of 512. In the wider grid codes[11] lands at x = 11 × 22 + 1, and the channel bits and glyph count stay the same.

Both sides double, so the atlas stays square. The checks should pin the square starting size, the exact column count at size 20, and the first doubled size. That way a later change to the starting constants or to the growth rule shows up directly in the tests.